The episode's notice lists (conversation, curbside requests, hints, active perks, edicts) sit as loose members of the game data, apart from the world's list set. The world set meanwhile holds anonymous episode slots, so these lists are not set up and emptied uniformly with the rest. They should become named members of the world's list set, and saving conversation entries must keep working afterwards.

Right now `WriteConversationEntries` reads `game.conversationList` straight off `GamePrivateData`. It writes the count, or 0 when the list pointer is null, and then each entry's text, time and icon. The other notice lists sit beside it as separate fields. In `WorldLists` the matching slots are the unnamed `episodeLists[4]` and `episodeList`. I'm moving the five lists into `WorldLists` under real names: `conversationList`, `curbsideList`, `hintList`, `activePerkList` and `edictList`. Five slots become five named slots, so `kWorldListCount` stays at 13 and its `static_assert` still holds. Because the world set probably owns these lists now, the notice code empties them rather than destroying them. `DestroyList` becomes a clear, and clearing the edicts also resets the timer dial mark.

In this function I only reroute the read to `game.lists.conversationList`. I hold it in a local so the count and the loop use the same pointer. I keep the null check, since the list may not be created yet. A test should save a game with several conversation entries and check that the count and fields round-trip. It should also check that saving with no list, or after a reset, writes a count of zero.